When a window fed by an interlaced input is frozen and then released, its first input channel comes back synced to frames instead of fields, so deinterlacing breaks. A deinterlaced V-by-One input is also set up with frame sync. Releasing a freeze should restore the sync the channel's set-up gives it, on every port.

Today `win_freeze_sel` writes `ICH_SYNC_CTRL` as 2 when frozen and always 1 when released. That is only right for progressive inputs and V-by-One ports not deinterlaced: `set_mct` gives an interlaced port's first channel field sync (0). In `set_mct` the non-refresh `f` expression is 0 for interlaced and 1 otherwise in both arms of the ternary. Any V-by-One port (q > 3) takes the frame-sync branch even when it is deinterlaced on channels 0..3. I want one definition of "what sync this window's first channel should have", used by both `set_mct` and the freeze release. Computing 0 or 1 inline in `win_freeze_sel` would copy the port selection and could drift, so I'll pull the port choice out of `set_mct` into a helper. A port index at or beyond `kPorts` maps to 6, meaning no port, and falls back to frame sync. A V-by-One port counts as deinterlaced only when its scan mode is interlaced, the first channel is 0..3, and the DBD mode is at most 1.

The existing interlaced end-to-end test should pin three things for each source it covers. The channel hold register has bits 1..3 set. `ICH_SYNC_CTRL` reads 0. After writing `WIN_OUT_FREEZE` and then 0 to the window output word, `ICH_SYNC_CTRL` still reads 0.